The acquisition state stores several yes/no facts as integers: whether a reply is awaited, the status blink phase, whether display is held, whether the serial worker is suspended, and whether a full redraw is wanted. Code toggles them with XOR against 1 and tests them with comparisons to 0. That hides their meaning and leaves room for values other than 0 or 1. These facts should read and behave as plain true/false values everywhere they are set, toggled and tested. Observable behaviour must not change.

In the ping cycle these fields act as flags but are handled like numbers. SendCommand and WatchdogFired set awaitingReply to 1. ConnectTcp and OnTcpBytes set it to 0. The blink phase flips with blink ^= 1. SendTimerFired and WatchdogFired test held against 0. The pipeline, the serial path, the diagnostics input, the quit-after-picture wait and the cached ShownLink follow the same pattern, and some of them add != 0 conversions. I am making these members bool in the acquisition state. After that, every use should read as a boolean: true and false in assignments, logical negation for toggles, and the bare value or its negation in conditions.

XOR on a bool would compile, but it keeps the numeric look I want to get rid of, so I am using x = !x instead. I am keeping the change narrow. Settings fields such as udpMode and rts stay integers and keep their != 0 tests, because they probably come from persisted settings, and retyping them is a separate job. Counters such as droppedDatagrams and receivedByteCount stay numeric. ShownLink's awaitingReply and blink should become bool as well. Otherwise its Of() initializer would convert from bool to int, and the comparison against the live state would mix types.

Each 0 becomes false, each 1 becomes true, and ^= 1 becomes negation, so behaviour stays identical. I still need to check that every other reader compiles and means the same thing. The benchmark that primes awaitingReply needs updating, and any serialization or debug output that prints these fields still needs a look. A test should pin down three things. ToggleHold alternates held over repeated calls. The watchdog flips blink exactly once per firing while not held and not in playback. A TCP reply clears awaitingReply.